The wage and bonus pages each map the engine's figure and input-box names to their controls with long switch statements. Each ends in its own hand-written logic_error. The two pages repeat the same pattern, so tables drift and get noisy. Each page should list its name-to-control pairs compactly, and an unlisted name should still raise std::logic_error.

Today TFrmSalary::Control and TFrmYearAward::Control each switch over TShownField or TEntryBox. Each returns a ui widget, or a line-edit/message-label pair, per case. Names the page lacks fall through to a break and then throw std::logic_error with a page-specific message. That is four near-identical switches, and the information they carry is just a list of pairs. I'll add a small template in the shared page-look header. It takes an initializer_list of (name, control) pairs plus the name, scans linearly, and throws logic_error when nothing matches. That header then needs initializer_list, stdexcept and utility. A map or a per-page array would work too, but the lists hold at most eight entries and are built at the call site. A linear scan over a braced list is the least machinery.

The call sites will spell the template arguments out. Deduction can't see through the nested braces, especially for the pair-valued box controls. With `using enum`, the lists stay readable. The pages' stdexcept includes can go. The header comment on Control no longer promises the throw itself, so it should describe what is returned. Losing the switch means losing compiler warnings for unhandled enumerators. Missing names now throw at run time, so a test should pin that each listed name yields its control and that an unlisted one throws logic_error.